Opening a document or plain-text file in the rich editor reads the whole file with no size bound. A huge file, a FIFO, or a device path can exhaust memory or hang the editor. Reading should refuse non-regular files and files over a document size cap, and report a clear reason. Saving should go through the same shared file-handling code.

Today ReadDocumentFile and SaveToFile in the rich editor base call ReadWholeFile and WriteFileAtomically from the richtext io DocumentFile header. The text load and save paths in the companion source file do the same. The read takes no limit, so nothing stops an oversized or special file from being pulled fully into memory before ObjectReader even sees it. I am moving both helpers into a platform core SafeFile unit under the qx namespace. The read now takes an explicit byte cap, and the documents pass the shared MaxDocumentFileBytes from Limits. I prefer this to adding a check in each caller, because the guard then lives in one place.

The shared reader opens non-blocking so a FIFO with no writer does not block. It rejects anything that is not a regular file, checks fstat's size against the cap, and checks again while reading in case the file grows. Failures throw qx::Error with a readable reason; StreamError now derives from it too. ReadDocumentFile's empty-bytes check still handles genuinely empty files. The DocumentFile include must go everywhere it was used, which probably means other files as well. Tests should cover a file exactly at the cap and one byte over, a FIFO, a directory, and a round trip through atomic save.